The main window's handlers are named after the controls and events they are wired to: TeComboBox1Change, Bt_OpenClick, Bt_UpdateClick, BitBtn1Click, Button1Click through Button4Click, and on the product and mode boxes kplClick, CheckBox1Click and so on. Tests and callers therefore read as "click Bt_Update", and a reader has to remember what each widget actually is. The handlers should be named for what they do: port box, Import, Update, Connect, Communicate Test, the hidden service buttons, and the product and mode boxes. Behaviour and the widget wiring must stay exactly as they are.

Today TMainForm declares its handlers with control-derived names, such as Bt_OpenClick and Bt_UpdateClick, and WireHandlers connects each QPushButton's clicked signal to a lambda calling them. The port box's textEdited, textActivated and onDropDown hooks call TeComboBox1Change and TeComboBox1DropDown. HexImport exposes its own Bt_OpenClick, and the product and mode helpers expose lowercase names like kplClick and CheckBox1Click. The end-to-end tests in this file call form->Bt_OpenClick() and form->Bt_UpdateClick() directly to drive an import and an update. That is why every test reads in widget IDs rather than user actions.

I am renaming the handlers, not the Control enum. The enum values (Bt_Open, Bt_Update, BitBtn1, TeComboBox1, CheckBox1) still identify widgets, and the tests use them, for example Control::Mm_Path in Text and Control::Bt_Update in IsEnabled. Keeping them unchanged confines the change to the handler layer. I will put a comment in the header that maps each new name to its control, so anyone coming from the form layout can still find the right handler. The hidden service buttons get names from what they do: Encrypt, Decrypt, SerialSettings and ReadVersion. I still need to check those against their bodies. TeCheckBox5's handler is already named BoxClick, and I'll leave it as it is.

Everything else is mechanical. I need to update the header declarations, the definitions, the lambdas in WireHandlers, and HexImport's method and its forwarding call. Every test call site also has to change, including this file's update and import calls, the E2eTest Import helper, the ImportTest helpers and the close tests. No assertion changes, because behaviour is identical. The existing expectations still pin that down: the "Please Import File!" prompt, the completion message with the byte count, and received.bin matching the flat image.